Every row the bulk writers send to the database binds the same day text, and SQLite makes a fresh copy of it for each row. For large daily flushes this copying is wasted work. The shared date should be bound without a copy per row, while other texts stay copied.

Today RowBinder::Text always hands sqlite3_bind_text SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. That is the right default, because callers often pass a temporary, as WriteVisitorDays does with the result of AddressToText. The date text is different: each writer builds it once before calling WriteRows and it lives through the whole ExecuteEachBound run. I am not switching Text to SQLITE_STATIC, because that would leave SQLite reading the freed temporaries. Instead I am adding a second entry point with a stated lifetime rule: the text must stay unchanged until the statement has run every row. Both entry points go through one private BindText that takes the destructor argument. That way the over-long-length check, which reports an error and returns before binding, stays in one place.

The writers' date bindings switch to the new call. The AddressToText binding stays a copied Text. A test should bind the shared text into several rows with ExecuteEachBound and read them back. Each row should carry the full date with its own ItemID.